When a file is re-judged because its family's kept head changed, a copy that belongs to a family is still marked according to its own judgement alone. It should instead be judged against the family's files together, so the browser shows copies of family members consistently.

Today rejudgeByKeptHead returns false early unless the item is both kept and left out. Otherwise it refills the item info with fillItemInfo(m_FileInfo, parent) and returns m_Listed.bAlone. That value comes only from the file's own judgement, so a copy of a family member can come back marked alone or not alone without anyone checking the head the family shares. I plan to handle the case where the item is not already alone and the family head can be found through familyHead(familySlot(parent), ...). In that case I build a judged browser entry from m_Listed, run ListedAlone against the file name and that head, and pass the entry to the overload of fillItemInfo that takes one. That fills the info from the family's verdict.

Items that are already alone, or have no family head, keep the old path. I need to confirm that the three-argument fillItemInfo updates m_Listed, because the return value still reads m_Listed.bAlone. The familyHead call also writes into kept, which is no longer needed after the early check. A test should cover a non-alone copy inside a family whose head marks it alone, and check both the return value and the displayed info.